The command-line tool's --ini option does not reach the commands that open the database. The report and read-floor commands always read VORA.INI from the program folder, or from VORA_INI_DIR when it is set. Pointing the CLI at a different configuration folder should make these commands use that folder's VORA.INI.

In the header, IniLocation carries programDir and appData, and current() fills programDir with the running program's folder, or with VORA_INI_DIR when that is set. LocalizaIni already takes an IniLocation, but currentVoraIni() has no such parameter and always goes through current(). The CLI commands construct Tdm with no arguments, so the folder passed with --ini cannot take part. I want a factory that builds an IniLocation from a given folder and an overload currentVoraIni(const IniLocation&). The existing no-argument form then simply delegates. The factory should make the path absolute, use native separators, end it with a separator, and keep APPDATA. With an empty folder it returns current(), so callers can pass iniDir through without checking it.

An alternative would be to set VORA_INI_DIR from --ini. I prefer passing the folder explicitly rather than changing process-global state. The callers in run and writeReport/runReport need an iniDir parameter, and they must build Tdm from the ini and workstationSeparator(). That relies on Tdm having a matching constructor, which still needs checking. A test should pin that forFolder("") equals current(), and that a relative folder becomes absolute with a trailing separator.